A media player placed on a form can't be configured from the form's text definition today. Properties like FileName, AutoOpen, AutoRewind, Enabled, Visible and the OnNotify handler are ignored when a form is read, so the player has to be set up by hand in code. The player's tests should prove that a definition naming a file with AutoOpen on yields a player that is opened once loading finishes and reports the track's length. They should also stop depending on a simulated engine shipped inside the media library itself.

Right now the AutoOpen test builds a TMediaPlayer directly. It calls SetAutoOpen and SetFileName and then invokes Loaded() by hand. That only covers the code path a form reader would trigger, not the reading itself. Once the player publishes its properties to the filer, the honest test is to run a real definition through ReadComponentText. The definition has a TComponent owner named Form1 and a MediaPlayer1 child that sets FileName, AutoOpen and Visible. The test finds the child with FindComponent and dynamic_casts it to TMediaPlayer. It asserts the child exists, that Visible came out false, that FileName round-tripped, and that Length is 3000. The length check proves Loaded ran and opened the file through the engine. The test needs the Filer header for ReadComponentText.

Visible = False is in the definition deliberately. Its published default is true, so setting it false shows a non-default boolean is actually applied. AutoOpen defaults to false, so setting it true checks the same thing. I keep the second half of the test, which covers AutoOpen on Play with another player, as it was. That part has nothing to do with reading a definition.

The simulated engine is test scaffolding, so it belongs with the test support code rather than in the media library. I point the include at tests/support/SimulatedEngine.h and change both the fixture member and the standalone message-loop test to test::SimulatedEngine. The engine's interface (AddFile, passing it to media::SetEngine) should stay the same after the move, but I still need to look over every other user of the old media::SimulatedEngine and update it too. Otherwise the build will break wherever the old header is still included.